When a server closes the connection partway through a response body, the HTTP client sometimes reports success and hands back a truncated body as if it were complete. Callers then parse or save partial data without knowing. A reply whose body is shorter than its announced Content-Length should come back as a failed transfer with a clear error, not as a good response.

Right now readReply copies the status, headers and the result of readAll into the HttpResponse. It sets an error only when validateStatus is on and the status falls outside 200–299. The cause is in Qt: if the server's close arrives in the same read as the final bytes, the reply can finish without a network error, so nothing upstream marks it broken. The error handling that relies on the reply's error code probably never sees these cases. The most reliable signal available is to compare the bytes received with Content-Length. I return a fresh HttpResponse that carries only the request URL, the sent headers and an error naming the status and how many bytes arrived. Callers should not treat a partial body or its headers as usable.

I must not flag replies that legitimately have no body or a different length. That covers HEAD requests, 204, 304 and 1xx statuses. It also covers any Content-Encoding other than identity, because the decoded size won't match the announced length. A missing, unparsable or negative Content-Length counts as unknown. Tests should cover a truncated identity body that yields the broken error, an exact-length body that passes, a gzip-encoded reply and a HEAD reply that are not flagged, and a truncated non-2xx body that gets the transfer error instead of the status error.